Text rendered through the GDI font path, both when measuring it in TFxGdiFont::Extent and when drawing it in Render, uses only the selected font. Characters that font lacks, such as other scripts or emoji, come out as boxes, and their widths are measured wrong. Such text should be measured and drawn with a font that actually has those characters, so that captions in any script look right and lay out correctly.

Today Extent widens the text and calls GetTextExtentPoint32W on the whole string in the selected font. Render calls ExtTextOutW the same way. Neither call falls back to another font. Any code point the selected font has no glyph for is measured and drawn as that font's missing-glyph box. The measured width also disagrees with what a fallback-aware control would show. The same flaw appears wherever controls call DrawTextW, ExtTextOutW or GetTextExtentPoint32W directly: buttons, list entries, group boxes and panels.

Rather than patch each site, I'll route all of them through one shared helper that breaks the string into runs by which font covers them. TextExtentFallback replaces the extent call and TextOutFallback replaces the draw call. Measuring and drawing must split the runs identically, or layout and rendering drift apart. The factor path, which only reads tmHeight, doesn't need the helper. A test should check that text the font fully covers keeps its old extent, and that a string with uncovered characters gets the fallback font's width. Extent and Render also need to agree on where each run starts.